Opening a document that contains an NSKeyedArchiver object of any class the reader does not model fails outright with "unsupported archived class". Such documents should open, and the objects of unknown classes should be kept with their class chain and fields so that saving writes them back. Separately, decoding has no bound on memory: a small archive whose objects point many times at one long string or data blob is rebuilt at every reference. Such a file should be refused with a clear message that relates the memory needed to the file's size, while ordinary documents stay unaffected.

Today `classOf` maps the class name to a known `ClassKind`, and for anything else it fails with "unsupported archived class". The `ClassKind::Unknown` branch of `decodeInstance` simply returns false. Plain strings and data are rebuilt at each reference and never remembered, so an archive can have thousands of UIDs point at one large string and each reference yields a new copy. Nothing counts what decoding allocates.

For unknown classes I want to decode the instance dictionary into a `Dict` of its fields and hang an `ArchivedObject` on it, rather than invent a new `Value` type. Everything downstream already carries dictionaries, and the writer can branch on `dict->archived` to emit it back. That object needs the class name and the `$classes` chain, so when `classOf` meets an unknown name it reads that chain in a new `readClassChain` and stores it by class index, with `hasClasses` noting whether the entry had one at all. A `$classes` that is not an array of strings gets refused. Code that expects a real dictionary, such as where the key list is decoded, must now reject a dict that carries `archived`. Those call sites need a check across the project.

In each field of such an object I skip `$class`. A UID value is decoded as a reference, and an inline array is read as a list of references into an array. Bools, integers, reals, dates, strings and data stay inline. The writer has to know which form each field had, so the field names go into `referenceListFields` and `inlineFields`. Anything else, a field key that is not text, or a name that appears twice is refused with a message naming the object and its class. The slot is marked busy while decoding, as `decodeDictionary` and `decodeArray` do, so cycles are still caught. The finished value is remembered so that shared references stay shared.

For memory I add a budget that `open()` resets to `kDecodedFloor` plus `kDecodedPerFileByte` per byte of the file. `charge` subtracts an estimate at each string, data, dictionary, array and archived object. The estimates are roughly 2 bytes per UTF-16 unit or 1 per data byte plus a small overhead, and a per-entry cost for containers. A per-file-size limit is better than a fixed cap because large legitimate documents scale with the file, while amplification does not. `setDecodedLimit` lets tests shrink it. Charging alone would only refuse the hostile case, so strings and data of `kSharedPayload` (16) or more units are also remembered after their first decode. Shorter ones keep being rebuilt, because most are referenced once. The writer mirrors this by writing a long payload with shared storage only once.

One edge case is that the charge happens before the memo is consulted for a second reference, which is why remembering long payloads matters. The memo lookup should return them without charging again, and I should confirm that. The string and data wrappers inside `NSString`/`NSData` instances are charged too. A budget that goes negative must stop decoding at once, and `fail` gives the error.

Tests should round-trip an archive holding a custom class with UID, inline and reference-list fields and check that the class chain and field forms survive. They should also check the refusals for duplicate names and bad `$classes`. One test can hit the budget message through `setDecodedLimit`, and another can decode one long string referenced many times to see it arrive shared and be written once.